Clicking a scroll arrow does nothing useful today. The arrow answers a mouse press by turning it into a key, as if Down had been typed. That key never reaches the window that has the focus, for example the text beside the arrow or the help viewer. So the arrows don't scroll. The key should go where typed keys go. The one exception is when the focused window is the arrow that made the key, which must not get its own key back.

Today `Control::HandleEvent` sends a mouse event to `RouteMouse` when the control is active. `RouteMouse` walks the children from `last` backwards. It hands the press to the first shown child under the pointer, if that child is enabled, and returns nothing. Back in `HandleEvent`, a mouse type still unconsumed is marked consumed. An event that the child has rewritten into `kEvKey` falls out of the mouse branch with nowhere to go. A passive arrow never holds the focus, so the focused text never learns of the key.

I'll have `RouteMouse` return the child it gave the event to, or null. After routing, if the event is now an unconsumed key and there is a focus that is not that child, I pass it to `focus->HandleEvent`. This is the same path typed keys take in the else branch. Rerouting the key from inside the child, or giving every arrow a pointer to its target, would tie widgets together. Handling it here keeps the arrow ignorant of the layout. The guard against the pressing child matters for a tab-stop window that holds the focus itself. Without it, that window would handle its own key a second time. A consumed key, or no focus at all, is left alone.

The test should use a small window that counts presses and rewrites the event to a key. Placed passive beside a focused Patch, a click must bump the counter once. The Patch must see exactly one `kEvKey`, and the event must end consumed. Then a second such window is focused and clicked. It counts its press, and the Patch sees nothing.